Labels that have no text colour of their own draw their text in whatever colour the device context starts with, which is black. Under a dark high-contrast scheme that text disappears against the background. Labels should follow the system's text colours so they stay readable, and disabled labels should still look disabled.

In Label::OnParentNotify I answer WM_CTLCOLORSTATIC by making the background transparent and handing back a NULL_BRUSH. I only call SetTextColor when TextColor has been set, meaning it is not CLR_INVALID. Otherwise the HDC keeps its own default text colour, which is black. With a normal light scheme that is fine. With a scheme like High Contrast Black, the parent paints a black face and the label's text vanishes into it. Elsewhere in the app, menus and the main window are being taught to take the scheme's colours, so labels need the same treatment.

I want the text colour always set, and set explicitly. An explicit TextColor still wins. Failing that, the label should take the system colour: COLOR_WINDOWTEXT when the window is enabled and COLOR_GRAYTEXT when IsWindowEnabled says it is not. Otherwise a disabled transparent label would look identical to an enabled one. I could check win::HighContrast() first, but using GetSysColor unconditionally is simpler and matches what plain static controls do anyway.

A test should set a dark scheme through SetSysColors and the high-contrast override, as the gallery does. It should then check that an enabled label's text pixels take COLOR_WINDOWTEXT and a disabled label's take COLOR_GRAYTEXT, and it must restore the saved colours afterwards.